Loading a saved game does not restore the random generator or whether the game had already ended. A reloaded game therefore rolls different outcomes from the one that was saved, and a finished game comes back playable. Both should be saved and restored. Files written before this must still load as they do now.

We also want to check a save file for damage without changing the running game, using the same field lists as the writer and reader. Today voters and ministers are read straight into new live objects, which rules that check out.

Right now most sections go through records: the writer captures a record from a live node and the reader applies it. Voters and ministers are the exception. They have a `Visit` written directly on `SIM_Voter` and `SIM_Minister`, and the archives' `Objects` method handles them. When reading, `Objects` calls a make function that does `new SIM_Voter()` or `new SIM_Minister()` and visits the fresh object. Reading the fields and acting on them are therefore fused. The voter's `Visit` joins pressure groups and sets memberships. The minister's `Visit` appoints to the cabinet and deletes boost grudges.

A damage check has to walk the whole file and apply nothing. It cannot go through a path that only ever builds live objects. The file header is similar: it is written by hand in the writer, so no reader shares its field list.

I'll make voters and ministers ordinary records like everything else. `VoterRecord` and `MinisterRecord` will hold the fields. `CaptureVoter` and `ApplyVoter` split the old visit: the capture side collects pressure-group ties and voter-type links, and the apply side builds the voter and wires it up. The load-progress counter for voters moves into the apply lambda, so it still fires every 21 voters as they are read.

For ministers, `CaptureMinister` becomes a public function returning a `MinisterRecord`. The state document used to show a minister through the explicit `Visit(JsonFields&, SIM_Minister&)` instantiation, which goes away. That caller probably needs to capture a record and visit it instead, and I must check it. `ApplyMinister` keeps the existing order:
- set name and GUI name from `fullName`,
- resolve the sympathies by name,
- `RebuildSympathyLinks`,
- stop on "NULL",
- otherwise appoint and strip the boost nodes, which are read later with the grudges.

With records, the old copy of the ministers vector is no longer needed. The reader's `Elements` loops on the file and never walks the live list that apply is appending to. `kUnknownPartyId` moves into the shared header. Writing still has to omit `PartID` for a voter in an unknown party, so the `VoterRecord` visit must carry that rule forward.

Once nothing is visited on live objects, `Objects` can be deleted from the archives. The header also becomes a record, so the writer and a checker share one list. The remaining step is a third `VisitSavedGame` overload for the check archive, which runs the same `VisitGame`.

For the missing state, I'll add a resume section holding the generator state and the game-over flag, behind `a.Optional("resume")`. Older files without it then load with the generator and flag untouched. It must be the last section, so that nothing read after it draws from the generator and disturbs the restored state.

The generator state is a full 32-bit pattern. I'd rather not push it through `Int` and rely on a signed round trip, so the archives get an `Unsigned` field. The writer prints it with "%u" and the reader parses it with `strtoul`. The check and JSON archives need the same method so the shared visits compile. The JSON form converts the value to float before writing it, and I should look at whether the state document can show it faithfully that way.

Edge cases:
- A minister whose post name no longer resolves stays unappointed. That is the same as before.
- Sympathies named "NULL" fail the lookup and stay unset.
- Voter-type and pressure-group names that aren't found are skipped by `Found`, as they were.

Tests should pin down the following:
- Saving, loading and drawing random numbers gives the same sequence as drawing at save time.
- A saved finished game reloads as finished.
- A file without the resume section loads without touching the generator.
- A check pass over a full file creates no voters or ministers and leaves the cabinet alone.
- A round trip keeps each voter's party, ties and group strengths, and each minister's post and sympathies.
- Voters in an unknown party are still written without `PartID`.